When a list or a set of values is pasted from the clipboard, lines that cannot be used are either dropped without a word or folded into one vague count. Users cannot tell why a line was refused. Names arrive with stray spaces and may carry control characters. For pasted names, users should get a count for each reason: blank, too long, missing unit, unit too long, or control characters. For pasted values, lines whose value is missing or not a number should be counted. A copied grid's header should still be left out silently.

Today ReadListPaste puts every refused line into a single Skipped counter. It also keeps the name and unit untrimmed, so a name with trailing spaces passes as-is. Control characters are not checked at all. ReadValuePaste returns a bare vector and drops any line with fewer than two fields or an unreadable amount, with no count. That means a copied grid's "Valor" header and real bad data look the same. The callers can only show one generic warning, or nothing.

I'll trim the name and unit first, then test in a fixed order. Each failing line adds one to exactly one counter: BlankName, LongName, NoUnit, LongUnit or ControlCharacters. I use f.value(1) for the unit so that reading it never indexes past the end. The unit check stays under Unit, as before. Since the length checks now run on trimmed text, padding no longer makes a name too long. For values, I mirror the list's header rule: only the first line is skipped, and only when its second field, trimmed, is "Valor". Any later line without a second field or without a readable amount counts as NotNumeric. Names are trimmed there too.

The header file needs the new structs and updated comments. The catalogue form has to read the new fields and build its report. Tests should pin down several things. Each refusal reason gets its own count. The first-match order is fixed, so a blank name with a missing unit counts only as blank. Trimming happens before the length check. A "Valor" header is skipped only on the first line, and a second "Valor" line counts as not numeric. A one-field value line counts as well.